Right-aligning an element in our report definitions means wrapping it in a small helper that every report file writes again for itself. The copies have already drifted: one also forces 8-point text, so the same name does different things from file to file. Wrapping also breaks the left-to-right chain of element settings and makes long expressions hard to read. I want right alignment available once, on the element itself and chained like bold, font size and name. Every report should keep exactly the alignment and font sizes it prints today.

Several report definition files each carry their own `direita(Elemento e)` in an anonymous namespace. It returns `e.alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. Callers wrap elements in it, as in `direita(Elemento::soma(...)).negrito().nome(...)`. In this file it serves the column headings built by `cabecalhos` for every index listed in `aDireita`. It also serves the value fields in the detail bands, the "Total Geral" sums, the summed columns built by the `somas` lambda in the repasse report, and the "Halven Sistemas" text in that report's page footer.

The need comes from duplication and readability. The helper is copied file by file, and the copies are not identical. The extrato copy also calls `.pontos(8)`, so `direita` there quietly changes the font size, while elsewhere it only aligns. The wrapping form also reverses reading order: alignment is written first but applied in the middle of a chain that otherwise reads left to right.

I'll give `Elemento` a right-align member next to `negrito`, `pontos` and `nome`. It will set the same `Qt::AlignRight | Qt::AlignVCenter` the helpers use, so output does not change. A shared free function in a common header would remove the copies but keep the wrapping style, and it doesn't match how every other element property is set. A member lets me write `Elemento::campo(...).pontos(8).direita()` or `Elemento::soma(...).direita().negrito().nome(...)` in one fluent chain. I'll leave `centro` alone for now as a local helper, since only one file uses it.

There are edge cases to watch. In the extrato file, every former `direita(...)` call also set 8 points, so each replacement there has to add `.pontos(8)` explicitly. That includes the heading loop, where the `i >= 3` branch becomes `e.direita().pontos(8)`. The shared `colunas` helper calls it as a bare statement on locals (`h.direita(); d.direita();`). That only works if the member changes the element in place rather than returning a changed copy. I need to check that the existing setters like `negrito` work that way and make the new one match. Otherwise those headings would silently lose their alignment. Ordering inside chains should not matter, because alignment and font size are independent properties.

What else has to change: every file that defines its own `direita` loses the definition, and every call site moves to the member. If any `direita` definition is left behind, unqualified calls could become ambiguous or keep the old pontos-forcing behaviour, so I'll search the whole project for the name. I'm also tidying the listings file with shared frame, column and summary helpers while I'm in there, but that is secondary.

Tests should pin down that the member sets exactly `Qt::AlignRight | Qt::AlignVCenter`. They should also check that it leaves font size, bold, name, format and condition untouched, and that calling it as a statement changes the element. At report level, the named totals such as "total", "totalvalor" and the prefixed sums in the repasse summary should still come out right-aligned. The extrato numeric columns should still be 8 points. Rendered pages of these reports should match what they produce today.